When a batch or tree run checks whether each job is already up to date, every output name costs a fresh resolution of its folder's links, even though most jobs share a handful of folders. Callers also have to work out for themselves which level files a job writes before they can ask whether it is current. Separately, an output that is a device or descriptor is refused records even when records are kept under a fixed root folder. The wanted outcome is a cheaper per-job check that needs only the job, and records that are refused only when they would have to live beside a device.

Right now `OutputName` is a free function. Each time it runs it splits the output into folder and name, then calls `realpath` on the folder. Every lookup and every store in the records goes through it. On a large tree the same few folders get resolved over and over, and each time that is a system call walking the path. The checking `UpToDate` also takes the list of level file names from the caller. So whoever asks has to know the base map's size and whether mip levels are on, then build the names with `BwOutputFileNames`.

I'll make `OutputName` a member of `BwRecords` and keep a `folders_` map from folder text to resolved path. Each folder is then resolved once per records object. The map is guarded by `mutex_`, because jobs on several threads ask for names. Before I rely on that, I have to check that no caller of `OutputName` already holds `mutex_`. With a plain `std::mutex` that would deadlock, so `UpToDate` and `Store` need a look. A folder that fails to resolve is cached as the empty string, and the name comes back "" as before. That raises a question: what if an output folder is missing at its first lookup and a job creates it later? I need to check whether output folders exist before names are asked for. I'm also keeping the cache inside `BwRecords` rather than in a global: each records object already belongs to one folder and one run, so the cache goes away with it.

Next is a second `UpToDate` overload that takes only the command. It probes the base map's header with `BwProbeImageFile`, builds the level names from `command.settings.mipLevels != 0` and the base's width and height, and hands off to the existing overload. If the probe fails, the digest is cleared and the answer is "not up to date". The job then runs and reports the unreadable base itself. A cleared digest also means a caller can't store a stale one.

In `BwRecordBook::For`, the old rule returned nothing for any non-empty output without a `BwOutputKey`. The real objection was that a device's folder, `/dev` say, must not hold a records file. When `root_` is set the records live under the root, so that objection is gone. The test becomes `root_.empty()` together with an empty key. The old `!output.empty()` guard goes away, so what `BwOutputKey` returns for an empty name needs a look. The planner's duplicate-output check in another file drops `BwOutputKey` as well. It compares absolute text built from one `getcwd` per check, which is why that file no longer includes `OutputFile.h`.

Tests should cover four things. Two outputs in one folder reached through a link must get the same record name. An unresolvable folder must give "" every time. The command-only `UpToDate` must agree with the level-list form for jobs with and without mips, and return false with an empty digest when the base can't be probed. Finally, a device output must get a records book only when a root is set.